Every kind of live host object today needs its own hand-written reset function. Each one also keeps its own counter in the shared host state, and the central reset has to call all of them one by one. A new object kind can easily miss being reset or counted, leaving live counts wrong or objects leaking across resets. Each object kind should instead declare once how it is tracked, counted and released on reset.

Right now the host state header declares eleven reset functions: resetImages, resetQueues, resetFileRequests and the rest. The top-level reset calls each one. Each allocation site bumps a field of `HostState::live` by hand, and each free path decrements it again. The tracking containers differ from file to file: a set for file requests, an unordered_set for images, a vector for queues where creation order matters for `newestQueue`. Images are the odd case: on reset they are not freed, and only their count is rebuilt. I plan to move tracking into a generic registry. It owns the set, the pointer to the LiveCounts member and a reset policy, either release through a deleter or keep. `liveCounts()` then reads from the registry. The reset fans out through a self-registering hook. That way the header loses all the per-file reset declarations and the `live` field.

While I'm here, `hardwareStatus` and its setter, plus `logEcho`, look unused, so I'm dropping them. `resourceRoot` moves to a shared helper. Tests should pin down several things: counts go up and down on alloc and free, double-free stays a no-op, reset frees released kinds and zeroes their counts, images survive reset with a correct count, and `newestQueue` still returns the most recently created queue.